Nightscout entries with an sgv of 39 are read today as a measured 39 mg/dL. For the uploaders, 39 means the sensor's "LOW". It should be read as a below-range reading, the way the CSV exports' "Low" is, so that it is not mistaken for a real glucose value.

Right now the Nightscout reader skips values below 39 as sensor states. Everything else, 39 included, goes into reading.value as a Measured reading. The fuzz check in checkReading matches that: it asks for mg/dL, Measured, and value >= 39. Since 39 is really the uploaders' code for "LOW" under the sensor's 40 mg/dL floor, I plan to read it as a BelowRange reading whose value is set to the sensor's lowest mg/dL. That matches how the CSV "Low" readings are kept, at the limit, and is better than dropping them or storing 39 as measured.

The invariant in the fuzz check has to change with it. A NightscoutEntries reading can now be Measured or BelowRange but never AboveRange. A Measured value has to be strictly above 39. The unit and offset checks stay as they are. The reader tests that expected "39 mg/dL" should now expect "Low 40 mg/dL". A test should also confirm that 142 still comes through as a plain measured reading.